A file name of 100 hiragana on an NTFS disk mounted with ntfs3 is 300 bytes but only 100 UTF-16 units. Today it is refused as too long. The driver counts its 255 limit in UTF-16 units, so such names fit and should be allowed.

Right now `diskFitOf` compares the name's byte length against `longestName` before it checks anything else. On ntfs3 that byte count is the wrong measure. The rules for such a disk already set `utf16Names`, and a later check measures the name in UTF-16 units. So I'll skip the byte check whenever `utf16Names` is set and let the UTF-16 check decide.

`PlanRecorder::movePicture` also refuses a new name above `NAME_MAX` bytes with ENAMETOOLONG before it tries the move. That check would block the same names, so it goes too, along with the `<climits>` include that only it needed. The disk's own answer still comes back from the move itself.

In the table test I'll add a row for "ntfs3" with hiragana100, size 100 and limit 255, expecting `DiskRefusal::None`. It sits next to the ext4 row, where the same name with the same limit is still refused as `NameTooLong`. Together the two rows show that only UTF-16 disks change.